The long-running runs (Bing search, manual links, more data, keyword generator, result counts, the product searches and best sellers) each learn about stop or pause requests and the busy state in their own way. Reporters carry paired enter/leave busy callbacks and differently named hint fields. Wanted: one shared run-control path for all runs, and one consistent reporter shape.

Right now BingSearch2 builds a RunReporter and sets two callbacks. One is enterBusy, which disables the controls. The other is leaveBusy, which enables them again. WebSearchRun gets only the grid, a fetch lambda, the page loader and that reporter. Nothing tells it where to check for a stop or pause request. The RunGuard header sits under base, but it belongs with the main form's run state. I am moving the include to ui/main/RunGuard.h and pulling in ui/main/RunState.h, which should give ProgramRunControl().

Each run will now take ProgramRunControl() as its first argument. The alternative is letting each run reach into global state, and the constructor argument keeps the runs testable with a fake control. I am collapsing the busy pair into one busy(bool) callback, so the two halves cannot drift apart. In GetMoreDataNew, the BSTopLayout re-enable has to happen only when on is false. I am also renaming estimate and detail to hint, and SearchRunReporter becomes RunReporter. Every caller in the other tabs needs the same treatment. Tests should check that busy(true) and busy(false) are each called once per run, including when the user stops a run partway through.